The test that checks a failed save leaves the old puzzle file untouched currently forces the failure by making the folder read-only. When the tests run with rights that ignore folder permissions, such as root in a container or CI, the folder stays writable and the test skips itself. The most important guarantee of saving then goes unchecked on exactly the machines where tests run most. The test should fail the save in a way that works for any user, much like a full disk, and still check the same outcomes.

Right now SaveReplacesTheFileOnlyWhenItWorked removes write permission from the temp folder, expects SavePuzzle to throw EInOutError, and then restores the permission. If QFileInfo(folder).isWritable() is still true after the chmod, it calls GTEST_SKIP. Root ignores those permission bits, so wherever the suite runs as root this test checks nothing. A test that skips itself in its usual environment is a gap, not a check.

I want a failure that privileges do not bypass. RLIMIT_FSIZE fits. The kernel enforces it per process, even for root. Lowering the soft limit makes any write past that size fail. By default that write also raises SIGXFSZ, which would kill the test binary, so the signal has to be ignored while the limit is in place. Then the write fails with EFBIG, which the save code should turn into EInOutError, and this behaves like a full disk. I'll wrap both settings in a small RAII class, FileSizeLimit, that saves the old rlimit and the old handler and restores both in its destructor. The limit then ends inside its own block, before the test reads the file back or lists the folder. Only rlim_cur is lowered, so the hard limit is untouched and the limit can be raised back up afterwards.

There are edge cases. The limit of 4096 bytes must be smaller than what SavePuzzle writes for this grid, or the save succeeds and the EXPECT_THROW fails. That is worth checking against the real output size, and I may need to make the grid bigger. The limit also affects every other file the process writes during the block, so the block should contain only the save call. The old code also kept the folder path in a variable for the final entry count. Now I compute it from path.

The assertions stay the same. The original bytes are still on disk, PuzzleModified is still 1, and the folder holds exactly one file, which proves the temporary file was removed after the failed write.